Every caller of PlainDriver has to write its own do-nothing IconIndexer and pass it in. The CLI run, the plain-run test helper and the window-style test each carry an identical copy. The plain driver never shows a list, so callers should not have to supply icons at all.

Today the PlainDriver constructor takes Dialogs, an IconIndexer, a SessionConfig and an optional PlainView, and forwards the indexer to Session. Every caller passes the same stub, which returns 0 for every file type. That stub is written out three times: in the CLI's Run, in PlainRun::Parts and in the test Window. I could make the parameter optional with a default. But no caller wants anything else, and a reference parameter can't easily default to something without a lifetime owner. So I'll have the driver own a NoIcons member and drop the parameter.

Member order matters here. The icons_ member has to be declared before session_, because Session holds a reference to it and session_ is constructed after it. Keeping session_ last also keeps the existing rule about its workers posting to the queue. All three callers need their NoIcons copy removed and their driver construction updated. Existing tests that build a driver and scan should keep passing once they compile against the new signature.